Several C++ sources in the project are not laid out the way the formatter currently produces them. Some long calls and declarations are wrapped early, some overflow onto one long line, and some using-declarations are out of order. The code should be reformatted to match the formatter's output across the tree, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In this file, three statements are wrapped narrower than the configured column limit. The SPINDREL_LOG call for the WAIT_ABANDONED recovery in named_mutex::lock is split after the format string. The CreateSemaphore failure log in named_semaphore::open is split after the error code argument. The SignalMutexAndWait call in named_condition::wait breaks inside the argument list. The first two now fit on one line, so the formatter joins them. For the third, the formatter prefers to break after the `=` and keep all the arguments together. I am not touching the log levels, the format strings, the arguments or the control flow. This is whitespace and line breaks only.

The same formatter run touches other files too. In the shared memory acquire, the log arguments get rewrapped. In the test files, an async lambda and a child-role registration are reindented, and two using-declarations are put in alphabetical order. The POSIX object code has one-line if/else bodies split, plus long expressions and signatures rewrapped. The load tool has a for body and a printf rewrapped. Trailing comments in the hostile-bytes test get realigned. I won't hand-edit these into some other style, because the point is to match what the formatter emits. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report nothing.